Tests that share the library's process-wide objects, such as the one camera, the module path and the VID/PID list, each have to undo by hand whatever they changed. Today that happens field by field in teardowns and destructors. The lists are incomplete and drift as the camera grows, so one test's leftovers can change the outcome of the next. Each test should start from the state a freshly loaded library would have, without keeping restore lists.

Right now the teardowns in this file rebuild state by hand. SimulatedCamera's destructor clears Initialized, resets the device, zeroes SimulationMode and sets ControlWriteDelay back to 2000. CaptureTest's TearDown restores IdleStateTimeoutMs to 10000, SimulationMode, the desired camera state 0x21 and an empty ModulePath. The other suites do the same with their own lists: the exports test re-sets the trigger, state, simulation mode and timeout, and the device-removal test resets UseNotificationWindow. Anything a test touches that no list mentions leaks into later tests. That is probably why one capture test clears VidPidList itself. I would rather not keep extending these lists. A shared helper would tear the process objects down as an unload does and build them again. Before doing that it closes the camera, and it keeps the module path and status names, which load-time start-up learned, and refills the binning tables.

In this file I will add a small member whose constructor calls the helper, placed before the camera members so it runs first. That ordering matters because CaptureTest and the device-removal test hold a reference from TheCamera(), and the reference must point into the renewed objects. SimulatedCamera's destructor then only has to drop the device before the session that published it goes away. Close(1) still runs in teardown. Tests should show that a field one test changes, such as a timeout or the simulation mode, is back at its default in the next test.